Opening the program with a large workspace is slow. After the workspace file is read, the main window does not paint until every fixture's tree node has been built, and each node with its mode, cell and attribute nodes takes a noticeable time. With thousands of fixtures that adds seconds of blank window after the splash. The window should paint promptly however big the workspace is. A small workspace should still appear complete at once. Saving, adding a fixture or looking one up must still see every fixture, kept in the workspace's order.

Today the model's constructor reads the library and calls AddWsEntryAndSelect for every local fixture class. The whole tree is built before the constructor returns, so the window's first paint waits on all of it. I want to build the first hundred nodes up front, keep the remaining classes in a pending list, and build those later in timed slices between events. Each slice is capped at a few tens of milliseconds so the UI stays responsive. A background thread is not an option because QStandardItem trees belong to the GUI thread. I would rather start the slicing from the tree's paintEvent than from a timer in the constructor, so the first paint comes strictly before any deferred work.

The pending list brings edge cases. AddWsEntryAndSelect puts a new node after the last row and replaces a temporary last node, so it must first finish the whole fill. Otherwise a new fixture would land among the workspace's own. For the same reason GetFixtureNodes and FindFixtureNode stop being const and build whatever is still pending before answering. Callers that only want to touch what is visible, such as the cloud integrity check in AppMainWindow::ConnectCloud, get a GetBuiltFixtureNodes that returns the built nodes only. Nodes built later are created with the current state anyway. writeData must still save the classes not yet shown; they are unchanged since the read. Node creation moves into a MakeNode helper that returns null on a null class or an exception, and each slice appends its rows in one batch.

A test should store 250 fixtures and check the following:
- 100 rows exist right after construction.
- writeData succeeds at that point.
- Processing events alone leaves the count at 100.
- Once the tree is shown, all 250 arrive in stored order.
- A fixture added early goes below all the workspace's fixtures.